When a scene is refused because the device cannot make the frame images and buffers, the log shows the separate error lines from frame preparation followed by a generic refusal. The refusal should be one line that names what could not be made, so the cause reads in one place.

Today load_scene calls prepare_frames and, on failure, logs a generic message that the device could not make the frames' images and buffers, then returns refused(). Whatever prepare_frames logs on its own way down shows up as separate error lines before that message. At load time this is only a check, so the refusal should carry the reason instead of scattered lines. I plan to put a HeldErrors from core/held_errors.h around the call. It should hold back error lines while it is alive, and release(prepared) should probably drop them on failure and let them through on success. I still need to confirm that in held_errors.h. Then, if something was held, the refusal message includes held.first() inside parentheses. If nothing was held, the old message stays unchanged.

I prefer this to passing an error string out of prepare_frames. That would mean changing its signature and every failure path inside it, while holding the log leaves it alone. I also need to check that first() returns a C string that lives at least as long as the log call. A test should refuse a scene on a device too small for the first frame. It should assert that exactly one error line appears and that it names the held cause. It should also pin that the fallback wording appears when prepare_frames fails without logging anything.